The control now offers a second automation interface, IVistafold2, derived from IVistafold, and a second outgoing event interface, IVistafoldProgress, for progress reports. Nothing checks that the compiled type library actually describes them the way the IDL source and the C++ header do. A script host or a VB-style client relies entirely on the type library: what IDispatch hands out, which members and DISPIDs it lists, and which interfaces the class advertises as defaults and sources. I want a server test that catches any drift between the type library, the IDL and the header for the new interface and the progress events.

The existing test, TheCompiledTypeLibraryAgreesWithItsSourceAndWithInvoke, reads IVistafold out of the registered type library and checks its members against what ReadIdl parses from TESSEL_IDL. With IVistafold2 and IVistafoldProgress in the header, three members come with them: Cancel, LastErrorText and PortName, at DISPIDs 34 to 36, plus one event, Progress, at DISPID 1. None of this is checked against the type library yet. If the library was built from a stale IDL, or the coclass lists the interfaces with the wrong flags, a host would either not see the new members or connect to the wrong source. The current tests would still pass.

I'll add a separate test rather than widen the old one, because it has more to check: the derived interface, the dispinterface and the coclass. I get the library the way a client does, by asking the control's IDispatch for GetTypeInfo(0) and then GetContainingTypeLib. That also lets me check that what IDispatch describes now has IID_IVistafold2 as its GUID, since that interface is the richer one a host should see. Looking the interfaces up by GUID with GetTypeInfoOfGuid keeps the test independent of the order of entries in the library.

For a dual interface, GetTypeInfoOfGuid can return the dispatch side. So if the typekind is TKIND_DISPATCH, I follow GetRefTypeOfImplType(-1) to the virtual-table side, as the older test does for IVistafold. On that side I expect TYPEFLAG_FDUAL, exactly one implemented type, and that type's GUID to be IID_IVistafold. I also expect cFuncs to equal the number of IVistafold2 members in the IDL. cFuncs counts only the interface's own functions, not inherited ones, so the comparison must be against IVistafold2's members alone.

To match each FUNCDESC with its IDL member I use the table slot instead of the enumeration index. The slot is oVft divided by the pointer size, minus 7 for IUnknown's and IDispatch's methods, minus the count of IVistafold's members. A property's get and put each take a slot, so this assumes the parsed member list has one entry per slot, as the older test already relies on. I bound the slot with ASSERT_LT so that a wrong layout fails cleanly instead of indexing out of range. Then I check the name from GetNames and that memid equals the IDL's dispid. This needs ReadIdl's IdlFile to carry IVistafold2's members separately, as members2. The parser probably needs extending to do that, and I still need to check it.

For the progress events, the typekind should be TKIND_DISPATCH, and GetIDsOfNames on "Progress" should give dispid::Progress. That ties the library to the header constant that the connection point and the demo's sink both use. For the coclass, I walk every implemented type, name it through GetDocumentation and read GetImplTypeFlags. The expected flags are: IVistafold as the default, IVistafold2 with none, IVistafoldEvents as default source, and IVistafoldProgress as a plain source. Comparing the whole map catches both missing and extra entries. Keeping IVistafold as the default interface matters for older clients that bind to it.

Edge cases are handled by the shape of the test. Every TYPEATTR and FUNCDESC is released before reassigning or moving on, and BSTRs are freed after narrowing. The map needs <map> in the test file if it is not already included. The progress name goes through a mutable u16string because GetIDsOfNames takes non-const LPOLESTRs.